The UTF-8 word finder splits or flags words that writers consider whole. A soft hyphen or a zero-width joiner inside a word cuts it in two. An elided word such as "’tis" loses its apostrophe. File names, domains and identifiers like "README.md" or "snake_case" come back as prose words, so the checker marks them as misspellings.

Invisible format characters should stay inside a word and be left out of its lookup form. A typographic apostrophe that opens a word should count as an elision. Names joined by dots or underscores should not be treated as prose at all.

Today a character is a letter, digit, joiner, space or other. Only an apostrophe or hyphen between two letters stays inside a word. Category Cf characters fall to the default, kOther, so a soft hyphen or a word joiner parts the word. A U+2019 that follows no letter is not between two letters, so "’tis" comes out as "tis". The non-prose skipping covers URLs, e-mail addresses and words with digits, but not dotted or underscored names. LookupForm only normalises to NFC and folds U+2019 and U+2010.

I'll add a format kind for Cf that a word keeps across. Its bytes stay in Offset and Length so a correction replaces the whole span, and the lookup form drops them. Two Cf code points need exceptions. U+200B is a zero-width space and must still break words. The byte-order mark must part words, as the header already promises. So I check both before the category switch.

The elision rule applies only when the ’ follows no letter, so "it’s" and a closing quote after a word keep their current treatment. The dictionary side presumably also needs to accept "'tis" with or without its leading apostrophe. Dotted and underscored names probably belong with the rest of the non-prose detection in NonProseStart, which still needs a look. A sentence-ending dot followed by a space must not make the word before it non-prose.

Tests should pin down several cases:
- a soft hyphen inside a word gives one word, with the full byte length and a lookup without it
- ZWSP splits words and the BOM parts them
- "’tis" at the start of the text and after a space keeps its apostrophe
- "README.md" and "snake_case" are skipped, while "end." is kept